The product logic reports outcomes in its own ways. Product and unit saves return a three-state status with a message and a row beside it. Unit-delete checks return an optional refusal string. Purchase line-making has yet another status enum. Callers and tests have to learn each shape separately, and "ignored" versus "refused" is a separate flag when it could simply be a refusal with no text. The goal is for all of these operations to report one shared outcome: the written row, or a refusal whose text the form shows (empty meaning the form says nothing). The tests should check that shape.

Today the save functions for products and units (saveProduct, saveUnit, addUnit) return a SaveResult. It holds a SaveStatus of Ignored, Refused or Saved, a message, and a Row that is only meaningful when the status is Saved. Tests read result.saved(), result.status, result.message and result.row. unitDeleteRefusal and deleteUnit return std::optional<QString>, and tests flatten them with value_or(QString()). The purchase side has LineOutcome with its own Status enum. That makes three vocabularies for the same idea.

The project now has a shared Result type in core/result.h, and the header is moving to it. The saves become Result<Row>. The delete check, renamed checkUnitDelete, and deleteUnit become Result<void>. The Ignored state is folded in: a missing name is an Error::invalid with an empty text, and the form treats that as "say nothing". I considered keeping a separate ignored flag on the error, but no caller acts on it differently from an empty message. The form only decides whether to show text, so an empty errorText carries the distinction well enough. Database failures are still thrown as DbError, as the header comment says, so Result only covers the refusals.

This test file has to follow. Where a test only needs success, I can test the Result directly in a boolean context. Where the success path matters, QVERIFY2 with errorText gives a readable failure instead of a bare false, and the row comes from result.value() in place of result.row. The ignored-name cases become "not ok and errorText is empty", with a comment noting the form stays silent. The factor-refusal case compares errorText to the exact message: "Conversion factor of \"Crate\" must be a number above 0."

The addUnit data table used an int status column. I am replacing it with a bool saved column and a QString refusal column. Rows that should save carry an empty refusal, "no name" is unsaved with an empty refusal, and the factor rows carry "Conversion factor must be a number above 0." The test then compares bool(result) to saved and errorText to refusal unconditionally. That is stricter than before, because a successful result must also report empty text. For the saveUnit table, QCOMPARE needs an explicit bool(...) on the result.

One edge is the disk-full test, which calls saveProduct only for its throw. If Result is marked nodiscard, ignoring it would warn, so I cast the call to void. The delete tests compare checkUnitDelete(unit).errorText() and deleteUnit(unit).errorText() to the expected refusal. An empty string still means "allowed", so the base-unit message "The base unit cannot be deleted." is compared unchanged.

The tests should pin down several things. Every refusal text stays exactly as before. A missing name yields a failed result with empty text and writes nothing to products, product_units or sync_queue. Success still bumps the change counter once for a new product. New units share the product's created_at. Refused deletes leave the row and the queue untouched. The purchase tests move the same way, so a review of the other callers of these functions is still needed, probably in the form code that reads status and message.